The local meeting service used in integration tests can refuse, garble, drop or delay a request, but it cannot make a request that reached it first be handled after one that arrived later on another connection. Without that, we cannot test what happens when two local changes from one client cross, for example a raised hand followed by a lowered one, or a mute followed by an unmute, and the service ends up keeping the older value. I want a fault that holds a request back and handles it only after a given delay, so that requests arriving in the meantime are handled first.

Today `handle` takes the mutex and calls `handleLocked`, which records the request under its route and under its caller's authorization header, takes any injected fault, and either answers with the fault or answers normally. A `delay` fault only postpones writing a reply that has already been computed. Its state changes have happened the moment the request arrives, so a later request on another connection can never overtake it at the service. To reorder handling, the work itself has to run later, not only the write.

I plan to add a `handledLate` fault kind. The reply it returns carries the fault's delay and a `handleLate` callback, and the server runs that callback after the timer fires, in place of the reply. The callback calls `handle` again with `arrived` set to false. A late pass then skips recording the request, counting it per caller and taking a fault, so the request is counted once, when it really arrives, and cannot consume a second fault meant for another request. It also goes through `handle` rather than `handleLocked`, so the lock is taken again and chat messages posted by the late handling still reach the push hook after unlocking. The callback keeps the state alive with `shared_from_this`, which means `State` has to derive from `enable_shared_from_this`. That probably only works if `State` is already owned by a `shared_ptr`, and I still need to check that. The callback also copies the request and the path id, because both must outlive the original call.

The test should inject the fault once, send a first change, wait until the service has counted it, then send the opposite change. After the replies settle, the service should hold the second value and nobody should show a hand. This should pass on every road, for both the hand and the microphone, which is what drives the client side to post its whole state again after two sends cross.